The routine that accepts a configuration blob for the Siemens device is one long function. It reads the property settings, the library and symbol images, the PLC name, the format, the tag tree and the channels, and then hands everything to the device record, all in a single body. That makes it hard to read, review or extend. The refusal code is also defined locally in this file while other files share common result codes. I want the routine broken into clear, separately readable steps, using the shared result codes. Every blob that is accepted or refused today must get exactly the same outcome.

Today `_Deserialize` does everything inline. It copies the device's current dword properties, or the initial values when there is no record, and resizes them to 8. It overwrites send delay, rack, slot, IP and port, then picks up the password and the secure flag. It reads the symbol and AGLink images, and the SSL and crypto images only when secure. It parses an optional PLC name section and an optional format section, where a missing section means 20000 and a section shorter than 8 bytes is refused. Next it branches on the format to build a tag store and channel ids, falls back to the trailer for channel names, and finally copies the staged values into the record. The refusal value `kRefused` is a file-local constant, while the command and connection files are moving to shared result codes.

The ordering is what matters and has to survive. Nothing on the device is touched until every check has passed, so a refused blob leaves the record, the tag store and the properties as they were. I will keep the staging functions free of side effects on `this`. Only the final handover writes to the device, and it runs after the trailer check. Each step that can fail returns a bool, and the caller turns that into `kRefused`. This keeps a single refusal value at the top level instead of spreading result codes through the helpers.

The tag tree step needs three outputs: the store to look channels up in, whether the trailer names the channels, and how many channels the channel table lists. A small struct carrying these reads better than three out-parameters. The caller seeds the store with `m_pTagAddress.get()` so that the default stays the device's own store. I have to preserve the branches exactly. Below 30000, a type list is read only if its section exists, and a fresh store is built from it. From 30000 up to but not including 40000, a tag store section means deserializing it, requiring a non-null tag interface and the channel id section, and skipping the trailer. Without the tag store section, only the listed channel count is noted. At 40000 and above nothing is staged, and the trailer is read against the device's store.

The handover becomes a member, `_TakeOver`, because it works on `m_VexaData`, `m_pTagAddress`, `m_pPlcNameHelper` and `m_pProperties`. Its declaration in the class header has to name the staged type. A struct in an anonymous namespace cannot appear there, so `StagedConfig` becomes a nested type that is declared in the header and defined in this file. An alias inside the anonymous namespace keeps the helpers short. The header changes with this, and so does the forward declaration there.

Other things follow from this. The shared result header replaces the local constant. `kRefused` must keep its value of 0x80000000, which still needs a look in that header. `m_pPlcNameHelper` is now held by a smart pointer, so the channel constructor gets `.get()`. I will call `_CheckDevData()` in place of `CDevBas::mfCheckDevDataInit(m_VexaData)`. I need to confirm that it does the same record initialisation. While I'm here, `make_unique` replaces `reset(new …)`.

Tests should pin the behaviour rather than the structure. A damaged PLC name, a format section under 8 bytes, a failing type list or tag store, or a missing channel id section next to a tag store should each be refused, and the record should stay unchanged. A trailer that yields fewer channels than the table lists should be refused. A blob with no format section should take the below-30000 path. A blob at 40000 or above should resolve channels through the device's existing store. With secure off, the SSL and crypto images should not be staged. An accepted blob should produce the same dwords, password, images and channel list as before.